Campaign attribution has no way to carry when a link was clicked: the stored-campaign report takes nothing. There is also no worker-queue entry point for an opened campaign URL, including an expired link that arrives without a URL. Callers of internal event handling cannot tell whether the event was stored, so they cannot act on a failed write. The ad-personalization plist flag is now also touched from the facade's queue and needs safe shared access. These are needed before launch URLs and deferred deep links can be handled correctly.

Right now reportStoredCampaignEventOnWorkerQueue takes no arguments and simply forwards to the start-up component, and its comment says nothing is stored until launch URLs get their own path. handleInternalEventOnWorkerQueue returns void: it bails out silently when components or persistedConfig_ are missing, and it swaps eventWriteFailed_ around handleEventOnWorkerQueue without ever telling its caller what happened. foundAdPersonalizationPlistFlag_ is a plain bool, but shouldDisableAdPersonalization, which now needs a real body instead of the stub returning nullopt, probably runs on the facade's queue, so the flag would be read and written from two threads.

I give the campaign report an optional click timestamp in milliseconds and declare a separate open-URL handler taking an optional URL, an optional click timestamp, the event time in seconds and extra parameters. The URL is optional because an expired link comes in with no URL, its campaign parameters set to "(not set)". For now the handler stays an empty body and the comment says a link handed to it is not reported; the real routing comes later. handleInternalEventOnWorkerQueue returns false both on the early exit and when eventWriteFailed_ is set after handleEventOnWorkerQueue. The flag is read before the outer value is restored, so a nested write failure is not masked. Making the flag std::atomic<bool> is enough, since it is a lone boolean with no invariant shared with other fields.

The start-up component's reportStoredCampaignEventOnWorkerQueue has to accept the timestamp too, and every caller of the old no-argument form needs updating. Tests should check that handleInternalEventOnWorkerQueue returns false without components and when a write fails, and true on success. They should also check that eventWriteFailed_ comes back to its outer value either way, and that the timestamp reaches the start-up component unchanged, including when it is absent.